A serial port we open is supposed to be ours alone, but today that is only partly true. Privileged programs can still open it alongside us, and so can a second opener inside our own process or another instance. Also, after we close a simulator's pseudo-terminal that something else still holds open, we cannot reopen it. Opening should be exclusive, and close-then-reopen should work.

Right now OpenPort opens the resolved path non-blocking and calls ioctl TIOCEXCL before Configure. TIOCEXCL makes later opens fail, except for privileged callers. It does nothing against a second ComPort in our own process when we run privileged, because the kernel checks the flag at open time but exempts privileged callers. ClosePort only closes the descriptor. The exclusive flag belongs to the terminal and not to our descriptor, so when another party keeps a pseudo-terminal open, the flag stays set after we close. Our next open then probably fails.

I'm adding an advisory flock with LOCK_EX | LOCK_NB after TIOCEXCL. A program that asks for the lock is refused, privileged or not, and that includes a second ComPort of our own, since a separate open creates a separate open file description. Because it is non-blocking, we fail at once and don't hang. Any failure still goes through the existing close(fd) / fd = -1 path. On close I read the descriptor out of fd_, issue TIOCNXCL, then close it. The lock goes away with the close. Tests should check three things: a second OpenPort on the same pseudo-terminal fails while the first is open; close followed by reopen succeeds while the other pty end stays open; and a lock held by another opener blocks our open.